When drawing clipped to a region, the clipped output does not reliably appear in the pixels that get saved or copied. A PNG written right after clipped drawing, or a blit from or to such a context, can miss or misplace it. Saved and blitted output should match what was drawn.

WritePng takes the cairo surface behind a DeviceContext and hands it straight to cairo_surface_write_to_png. Blit checks that both contexts are Drawable, then computes an overlap rectangle and copies pixels. Neither one makes sure that clipped drawing still in flight has reached the backing surface. If clipped drawing is held somewhere apart, for example in an intermediate group or mask, and only merged later, both functions read stale pixels. I plan to call a detail-level settle step, SettleClippedDrawing, on the context before any pixel access. I am not patching each drawing call, because that would give up whatever the deferral gives.

In Blit, both src and dst need settling. The source has to be complete before it is read, and the destination's pending clipped work has to be merged first, or it could later land on top of the copied pixels. The settle calls come after the Drawable early return, so undrawable contexts stay untouched. WritePng settles before SurfaceOf. The helper therefore has to cope with a context that has no surface, since the null check comes after it, and it has to accept a const context. Other code that reads pixels directly probably needs the same call and still needs a look. A test should draw under a clip and then write a PNG or blit, and check that the clipped pixels appear only inside the clip.